The unsharp-mask tests check 8-bit and 16-bit frames against the closed form in two separate, nearly identical tests. The copies have already drifted. The 8-bit test never tries gain 1.05 although the 16-bit one does. Plane sizes and random seeds also differ for no stated reason. I want one test that checks both sample depths through the same steps. Each depth should keep its own list of wide settings, gains and value range. Any later change to what is checked should then reach both depths.

Today two tests repeat the same loop over `wide` and `gain`. Each builds a `MarkedPlane` original and a copy and fills the original with `qvtest::fillRandom`. It copies the frame, applies the mask, then calls `expectSharpened` and `paddingIntact`. The only intended differences are the sample type, the `apply_8u` or `apply_16s` call, the value range, and the lists of wides and gains. The unintended ones are a 17×11 plane against 13×12, and seed `7 + wide` against a fixed 11. The 8-bit gain list also lacks 1.05f. That drift is the real problem: a fix to one loop does not reach the other.

I'll move the loop body into a function template over the sample type. It takes the wide and gain lists as initializer lists, plus the fill bounds, so I need `<initializer_list>`. Inside, `if constexpr (sizeof(T) == 1)` chooses `apply_8u`, and the other branch calls `apply_16s`. Only `unsigned char` and `short` go through it, so that test is enough. A typed test fixture would also remove the repetition. But the two depths need different grids, so a plain helper with explicit arguments reads more directly. One test body calls it twice. As before, one `UnsharpMask` object per depth is reused across that depth's iterations, matching how the kernels use it.

Some things do change. Both depths now use a 17×11 plane and seed `7 + wide`, so the 16-bit case loses the 13×12 shape and its fixed seed. The width is still odd, which is probably what matters for edge handling. The 8-bit case gains 1.05f. The bounds pass through a `double` parameter, so I should check that `fillRandom` accepts or converts them without narrowing surprises. -32768 and 32768 must still give the full `short` range, and 0 and 256 the full byte range. A failure now reports a single test name for both depths. I accept that, though the gtest output will need a closer look to tell which depth failed.